The guard that refuses views and virtual tables standing in for the address-book tables reads each schema row back and classifies it by hand. It is wordier than it needs to be, and it refuses any row with a matching name that is not a plain table, not only views and virtual tables. The refusal should cover exactly those two cases. A test should show that a virtual ABPerson, such as an fts4 one, is refused with the "is not a table" error.

Today `refuseNonTables` selects `type` and `sql` from `sqlite_master` for each named table, matching the name case-insensitively. It loops over the rows and throws unless the type is "table" and the simplified statement text does not start with "CREATE VIRTUAL", compared case-insensitively. So the refusal fires for any matching row that is not a plain table, which is broader than the two cases the error is meant for. It also takes a loop and string handling in C++ for what is really a filter.

I want the database to do the filtering. The query selects only rows whose name matches the same way and which are either a view or have text beginning 'CREATE VIRTUAL TABLE'. If the cursor yields any row, it throws the same `unreadable` error with "%1 is not a table". The query no longer uses `simplified()` or a prefix compare in C++. It relies on SQLite storing the statement's opening words in upper case, and I say so in a comment. `LIKE` is ASCII case-insensitive by default anyway. A table that is simply missing still passes here, as it does now, and is left to whatever query fails later. While I am in the file, I tighten the comment on `kPersonRangeSql` into one sentence that explains the two sub-queries.

The existing data-driven test already covers views, recursive views, and a view named in another letter case. I add a row for an fts4 virtual ABPerson, since virtual tables have no case in that test yet. The view cases should keep passing unchanged, which shows that the narrower query still refuses views.